In the SecondInstance tests, two tests each open with the same eight-line sequence. They create a new native drawing, answer the file dialog with a path in the test's folder, save, close and pump pending messages. This duplication makes the tests harder to read and invites drift when the save flow changes. The wanted outcome is that each test states in one line that it needs a saved and closed drawing of a given name. The tests' behaviour stays exactly as it is now.

Both HandsItsFileToTheRunningProgramAndEnds and FilesTheRunningProgramRefusesAreNamedToTheUser call NewNativeDrawing on the doc manager. Each then sets files.answer to a lambda that fills request.chosen with folder / "d.DFT" and returns true. Next it sends CM_FILESAVE and CM_FILECLOSE to the frame through HandleMessage, then calls platform::ProcessPendingMessages. Only after that do they assert that the doc list is empty. The setup is copied word for word, and any further test on this fixture would probably copy it again.

I'll move this into a protected helper on the SecondInstance fixture, since both tests already use the fixture's application, files and folder members. The helper takes the file name as a std::string, so later tests can save under other names instead of baking in "d.DFT". The lambda has to capture name by value, not by reference. files.answer could outlive the call, and a reference to the parameter would dangle. It captures this for folder. The helper reaches the doc manager through application->GetDocManager() itself, so the tests keep their local manager reference only for the emptiness assertion.

The ASSERT_TRUE on an empty doc list stays in each test rather than inside the helper. Gtest ASSERT macros in a non-test helper only return from the helper, so the test body would keep going after a failure. Keeping the check in the test preserves the current failure behaviour. The order of Start and LinkProgram before the save is unchanged. No new test is needed. The two existing tests still passing, with the same assertions, is what pins the refactor down.